When a bitmap is opened in the window, its rows appear one by one from the top as they are read. PNG and JPEG pictures do not do this. Qt's readers decode them whole, so the window shows nothing until the entire file has been read, and a large PNG or JPEG looks frozen while it loads. These formats should also fill in row by row from the top as their bytes arrive, the same way bitmaps do. The final picture must be identical to what a one-shot read produces.

Today the picture loader streams only bitmaps. Its open() reads the header, takes the picture's memory and leaves readRow() to decode the bitmap's rows from the top. Every other format is handed to Qt's readers and decoded whole inside open(). A row-by-row decoder for PNG and JPEG probably already exists on the conversion side, but the surface loader cannot reach it. I don't want the surface code to depend on conversion, so I'll inject the capability instead. The loader's constructor will take an optional callback that takes the open file and its name. For a format it recognises by the first bytes, it returns an interface of rows with width, height and readRow into a red-first buffer. For anything else it returns null, and the error it reports names the file.

Inside the loader, I'll hold the returned rows object and factor the allocation into a makeImage helper. That way the streamed path is bounded by the same limit Qt's readers impose on memory. On the window side, a small adapter wraps the conversion RowSource, copies each row and forces alpha to opaque so Format_RGBX8888 stays consistent. The form then constructs the loader with this adapter. A default-constructed streamer keeps the current behaviour for other callers.

For edge cases: a null result must fall back to whole decoding, not fail; an error from opening the stream must surface as the load failure; and a read error midway must propagate through readRow. For the test, I'll extend the existing row-by-row display test to a PNG of the same pixels. It should check that the first band is just row 0, that unread rows stay white, and that the finished image equals a single readPicture decode.